Two test suites, Specialisation and ProgramFallback, each repeat the same setup. It creates the GL context, warms up one instance of the linked plug-in before any test counts calls, and offers a helper that casts a host instance to OVNVeltrimaFree. This should live in one shared place so the two copies cannot drift apart.

Today Specialisation derives from GLContextSuite. Its SetUpTestSuite calls the base setup and then builds a hostkit::PluginLibrary from plugMain and SetLogCallback. It also constructs a throwaway 4 by 4 HostInstance, because the plug-in's first instance runs its GL loader and resets GLEW's function pointers. That has to happen before any test counts GL calls. The suite also defines a static Instance helper that goes through CFFGLPlugin to reach the OVNVeltrimaFree object. ProgramFallback repeats all of this word for word. I will move both the warm-up and Instance into a shared LinkedPluginSuite base, and have both fixtures derive from it.

I prefer a base fixture over a free helper function. The warm-up must run in the suite-level static setup, once and before any test. A base class with SetUpTestSuite gives that ordering for free. The new header and class still need to be written. Instance has to stay accessible to derived fixtures, so it should be protected or public. Any other suite with this same pattern probably deserves a look. For testing, both suites should still pass and their call counts should be unchanged. That would show the warm-up still runs before counting begins.